The server's test suite only checks the happy path: a client connects, gets the line, and the server keeps running. Nothing pins down how it handles a bad command line or a failed bind. Nothing covers clients that reset early, a request sent before the reply, or connections that queue while it is busy. Nothing checks whether an accept error ends the server or is survived. I want tests that fix the exact exit status and error text for each of these cases, so that later edits to the argument parsing or the accept loop cannot quietly change them.

Today the `server` helper starts the program, lets me connect with retries, wait up to a fixed time for it to exit, ask whether it is still running, and read its standard error. That read goes to end of file, so it only returns once the process has gone. That suits a server that fails at startup. It does not suit one that runs forever and that I want to inspect afterwards. So I need a way to send SIGTERM, reap the child, mark the pid as -1, and read the pipe. The helper's cleanup probably relies on that mark to skip a second kill, which still needs a look. While touching the struct, I'll put its one-line members into the same return-type-on-its-own-line style as the rest of the file.

For the command line, the contract I want to pin down is exit status 1 and a standard error of exactly "Usage: " plus the program path plus " PORT\n". That holds for no arguments and for two arguments. It also holds for zero, negative and non-numeric ports, for 65536, for an overflowing value, for "0x50" and for an empty string. The parser reads ports the way base-10 strtol does. So leading blanks, a plus sign and trailing junk after the digits are accepted. I'd rather record that as behaviour than leave it implicit. The bounds 1 and 65535 must get past parsing. They may still fail to bind on a busy or privileged port, so that test accepts either a reply or a stderr starting with "bind: ".

Connection handling has several cases. The server never reads the request, so a client that writes a request first still gets exactly the reply. Clients that close with a zero linger send a reset, which makes the server's write fail. The server must shrug that off and keep serving. I also want to assert directly that SIGPIPE is ignored, through the helper's `ignores` check, whose presence I should confirm. After the kill, standard error must be empty. Connections opened while the server is handling another should wait in the backlog and each get the reply. Because the server closes first, its side sits in TIME_WAIT. A fresh server on the same port must still bind, which depends on SO_REUSEADDR.

For bind failure, I hold the port with my own listening socket. The server must exit with status 1 and print exactly "bind: Address already in use\n".

Accept errors cannot be provoked reliably from outside. So I use an LD_PRELOAD shim, passed in through the helper's environment argument, that makes accept fail with a chosen errno a given number of times. Under AddressSanitizer the preload breaks its link-order check, so the environment also sets verify_asan_link_order=0. The shim's build and its path macro live in other files and need wiring there.

ECONNABORTED, EPROTO, EINTR, EHOSTUNREACH, EMFILE and ENOBUFS all belong to one connection or to a passing shortage. For each, after three failures, a fetch must still succeed. Standard error must then hold three "accept: " lines with the strerror text. EBADF, EINVAL and ENOTSOCK mean the listening socket itself is broken. One failure of these must end the server with status 1 and exactly one such line. Exact text matters here, because the point is that the split between survived and fatal errors does not drift.